On the ripper page the device box can list disc images, but nothing lets a user take an image out of the list again. Two images that share a file name, such as every rip's "disc.cue", show up as identical entries. While a rip runs, some controls stay live even though the logic refuses every command. The seek slider, the quality panel and the playback keys all stay usable, and the server lookup and previous/next buttons are enabled even when there are no tracks. I want a way to remove a listed image, enabled only for an image and only while no rip runs. Each entry should show its full path on hover, and a running rip should lock everything the logic would refuse.

Today SetDriveEntries only fills device_box_ with text, and SelectDriveEntry only moves the index. The combo box knows nothing about which entries are images or where they live. SetRipControlsEnabled disables a fixed set of widgets: the load button, freedb button, device box, track list, play button, auto-load box, eject/insert buttons and the tag fields. It leaves out the open-image button, the slider and the quality panel, and it never touches the shortcuts created in ConnectKeys. F2–F4 therefore still fire mid-rip, and previous/next are left as they were.

I'll add a remove-image button. It needs its state refreshed from one place, UpdateRemoveImage. That function reads controller_->Drives() at the current index and enables the button only when the entry is an image and job_running_ is false. It also puts the native-separator path on the box's own tooltip, so the full path shows for the selected image. I call it from SetDriveEntries, SelectDriveEntry, the activated handler and SetRipControlsEnabled. I rely on the controller's drive list instead of parsing the entry text. Entries now get a folder suffix when two images share a name, so the text is no longer a reliable key. The index must be bounds-checked against drives.size(), because the box can be empty (the placeholder case) and its count may differ from the vector's size. Each item also gets a per-item ToolTipRole with the full path.

For the keys, ConnectKeys keeps every shortcut except Alt+D in play_keys_. Alt+D presumably reaches the device box, and that can stay active. SetRipControlsEnabled then toggles play_keys_ along with the widgets. It also tells the controller through SetRipRunning, so the logic and the view agree. I add open_image_button_, slider_ and panel_widget_ to the list. freedb_button_, previous_button_ and next_button_ have one rule: enabled only when ripping is off and track_list_->RowCount() > 0. There is nothing to look up or step through without rows. QualityPanelView exposes the panel for tests.

Tests should check several things. The remove button stays disabled for a drive entry and becomes enabled for an image. It goes disabled during a rip and comes back afterwards only for an image. Item tooltips carry native paths. The F2–F4 shortcuts and the slider and panel are disabled during a rip, while Alt+D stays active. With no tracks, the freedb and previous/next buttons stay disabled after the rip ends.